Opening a wrapped save state (RetroArch or gzip) always keeps a full copy of the inner state. For a RetroArch state it also inflates every remaining compressed chunk, even when the caller never asks for the 68000 part. That wastes time and memory. The work should happen only when the 68000 state is wanted.

Today LoadCore always copies the core bytes into out.Inner. LoadRetroArch keeps calling rzip.InflateNext until the stream is finished, so it can hand the whole inflated content to LoadContent. The gzip loader likewise moves its content into Inner whenever Inner is empty. All of this only serves reading the 68000 part, but it runs on every load. OpenStateBytes only needs it when options.Cpu is set.

I'll add a KeepInner field to LoadedState, default false, which the caller sets before loading. OpenStateBytes sets it from options.Cpu. This is simpler than threading a parameter through every loader. When KeepInner is off, LoadCore skips the copy, the RetroArch loop never inflates the later chunks, and LoadContent is never called on the whole stream. In LoadCore, InnerFormat and the RetroArch format name are still set as before. Tests should check that Inner stays empty with KeepInner off and matches the current result with it on. Other callers of LoadStateBytes that read Inner probably need a look, since they now have to set the flag.